The writer tests' shared helper header defines a test page type named `Page`. The PDF writer tests link poppler, and poppler has its own class `Page`. Two different definitions under one name in a single program break the one-definition rule. At best this is a clash waiting to happen, and at worst it corrupts the tests quietly. The test page type needs a name of its own that cannot collide with a linked library. No test should change what it checks.

The helper header defines a plain struct `Page` that holds a pixel buffer and a `PageImage`. It provides `get()` and a `Row` accessor. `BwPage` and `BytePage` build these pages, and `PrintedRgb` reads them back. The TIFF, PDF and append-atomicity tests all use this type by value, by reference and in vectors. The PDF tests render pages back through poppler, and poppler declares its own global class `Page`. Because our struct sits at global scope too, the program ends up with two unrelated definitions of one name. That is an ODR problem: the linker may merge inline members such as `get` or `Row` across them. It could also confuse a debugger or sanitizer, even if nothing has failed visibly yet.

I could wrap the helpers in a namespace. That would ripple through every caller just as much, though, and it would still leave `Page` an easy name to mix up when reading the PDF tests next to poppler code. A distinct name is simpler and says what the type is for. I'll rename it `WriterPage` and leave a short comment explaining why it must not be called `Page`, so nobody renames it back.

The rename has to reach every use. That means the three builder and reader helpers here, plus `FileRowOf`, `SaveSingle` and `SaveJob` in the TIFF tests. In the PDF tests it covers `BwMismatches`, `RenderedBwMismatches`, `SaveJob` and the `Case` struct in the media-box test. In the append tests it covers `Job` and `Pages`, and every local declaration in all of them. I should probably grep for any remaining bare `Page` in the writer tests. The behaviour stays identical, so the existing tests should still build and pass unchanged. A clean link of the PDF test binary, with no clash reported, is the check that matters.